The BLE event thread wakes every 20 ms only to check whether it should stop, even when no notifications arrive. This wastes CPU and battery on an idle connection. I want the thread to sleep until either BlueZ sends something or the device is closed. Closing should still take effect promptly.

At present the event thread loops on Dispatch(kDispatchWaitMs, onValue) and checks m_stop between calls. The only reason for the 20 ms time-out is to keep stop latency low, so an idle connection is polled about fifty times a second for nothing. I plan to give BluezConnection a DispatchUntil(stopFd, onValue) that blocks in poll() with no time-out on the D-Bus unix fd and on a stop descriptor. The device object will own an eventfd and write to it in Stop(). Dispatch with a time-out stays in place as the fallback when eventfd creation fails.

There are edge cases to handle. libdbus may already have buffered messages, so I check dbus_connection_get_dispatch_status for DATA_REMAINS before polling. Otherwise the thread could sleep on data that has already been read. EINTR should fall through to a normal dispatch rather than count as failure. When the stop fd fires, I return true and let the loop see m_stop, and the eventfd is never read back. A test should pin down that Stop() wakes a blocked thread promptly and that queued notifications are still delivered.